Synthetic pointer events injected into a host window carry no real timestamp; they are stamped with the "current time" placeholder, which is zero. Handlers that compare event times, such as double-click detection, drag thresholds or ordering of press and release, can misbehave. Injected move, down and up events should carry real, increasing millisecond timestamps, like events from the window system.

Right now put_pointer builds a GdkEvent of motion, button-press or button-release type and sets its time field to GDK_CURRENT_TIME. That constant is zero, a "no time" marker, so every synthetic event looks like it happened at the same instant. Code downstream that reads event time probably sees nonsense. GTK's double-click logic compares the times of consecutive presses, and other handlers may compute velocities or ignore stale events. I want each event to carry an actual, monotonically increasing timestamp.

I compute one value before filling in the event: g_get_monotonic_time() divided by 1000 to get milliseconds, cast to guint32. Both the motion and button branches use it, so the two kinds of event stay consistent. I pick a monotonic clock over wall-clock time so that clock adjustments cannot move timestamps backwards. The cast truncates, so the value wraps after about 49 days, which GDK-style 32-bit millisecond times do anyway. A test should send a down and an up and check that both have nonzero times and that the second is not earlier than the first.